The render-thread tests rely on wall-clock timing. The stop-during-render test times a whole render, sleeps a tenth of that, then expects the stop to take under half. Other tests use fixed limits like 20s. On a loaded machine these give false passes and false failures. The tests should decide where a render is stopped, check that the stop is honoured, and be able to tell whether the thread finished its requests or was told to exit.

Today the probe's serviceOnce always passes the `never` stop to serviceRenderRequest, so a test cannot stop a render at a chosen step. It can only race the real thread and time it. I am adding an overload that takes a RenderStop and passes it through. The no-argument form delegates with `never`, so existing callers are unaffected. That lets a test count the questions a render asks and answer "stop" at, say, a quarter of them. The test can then check that few further questions follow and that nothing half-made reaches the cache. A helper thread can also hold a render at its first question until the test releases it.

Tests that drive the real thread need more. requestsAllServed reads renderRequested plus requestsServed against requestsMade. I still need to confirm those counters exist and are updated as I expect. toldToExit exposes threadShouldExit. setIdleWait writes the processor's new idleWaitMs, which replaces the fixed renderWaitMs used in run(). The probe's comment must say it only affects a thread started afterwards, because it is a plain int read by the running thread. Tests should pin down giving up at the chosen question, an empty cache for that request, and ending without a kill.